Two gaps in saving and loading scores need fixing. If memory runs out while a score is saved or read, std::bad_alloc escapes through the writer or reader and the program ends. Instead the save should fail with the system's out-of-memory words, leave the old file whole, and leave nothing beside it. The read should refuse the file the same way and leave the caller's score untouched. Separately, a writer whose library writes by name (the PDF printer) can end the program half-way, and its temporary folder is never cleaned up. The next such writer should remove those leftovers as it begins, even if it then fails.

Today WriteScoreFile encodes the score into a byte vector, then runs a FileReplacement through Begin, Write and Commit. Any failed step becomes a ScoreFileResult through FailedStep and ReplaceFailureText. Nothing catches std::bad_alloc. An allocation that fails during encoding, or while the replacement builds its paths, unwinds straight out of the function and usually ends the program. ReadScoreFile has the same gap: its parsing allocates freely and only expects ordinary failures.

For the write I wrap the whole body in a try and turn bad_alloc into CannotWrite, using kWritePrefix, the path and SystemErrorText(ENOMEM). This works because FileReplacement is a local inside the try. When the exception unwinds, the replacement is dropped, and a dropped replacement already leaves the target as it was and nothing behind. So I get the file guarantees without extra cleanup code. Catching per step would be noisier and would miss allocations inside the replacement itself.

For the read I move the existing body into an anonymous-namespace ReadScoreFileOrThrow and keep ReadScoreFile as a thin wrapper that maps bad_alloc to CannotOpen with kReadPrefix. The body already builds into a `fresh` score and only moves it into `out` at the end, so `out` stays untouched on failure. Rewriting that logic is not worth it; the wrapper is enough. I catch only bad_alloc, so other exceptions still surface as bugs.

The stale-folder half sits in FileReplacement::Begin. Today temporaries left by stopped writers are removed only after a commit, and a stop signal removes a live writer's own. A ByName writer hands its temporary to a library that may end the process, so no commit and no signal handler ever runs, and its folder stays. I add a RemoveStaleTemporaries(folderFd_, {name_}) call before OpenTemporary when options_.ByName is set and the writer is not direct_. It must run before the temporary is opened, so a writer that later fails still cleans up. It must also only touch leftovers of writers that no longer run, so live ones and unrelated names are kept. The class comment needs a line saying a ByName writer does this cleanup already when it begins.

Tests: extend the existing stale-writer test with a "-4" tmpdir under the gone writer's id. Begin with ByName should remove it, and the kept names should survive even after Discard. For memory, the test writes a large score first, then runs the write and the read in a child process under an address-space limit with little new room. Each must fail, and its message must contain the ENOMEM words. Afterwards song.tavr still reads "old" and the folder holds only big.tavr and song.tavr. That needs the new AddressSpaceLimit helper, and the test is skipped under AddressSanitizer, whose shadow memory alone goes past any limit.